The form record routines for change, insert and delete report how they went as a bare integer. Zero means the record was written. A runtime error code means it failed. A 4 means the user cancelled the delete confirmation. Callers and tests compare against magic numbers, and a declined delete is easy to mistake for a failure, or a failure for success. I want each routine to return a result that says plainly whether the work was done, declined by the user or failed, and that carries the runtime error when there is one. A caller should not be able to drop that result without meaning to.

Today ChangeFormRecord, InsertFormRecord and DeleteFormRecord each return an int32. The tests read the meaning from the value. Zero is success. runtime::ErrorRecordChanged comes back when another station changed the record, and runtime::ErrorDuplicateKey on a duplicate insert. A failed transaction begin is only checked as "not zero". A cancelled delete confirmation returns 4. That 4 probably comes from the error reporter's SeverityCancelled, since the reporter tests say a question replies zero for yes and four for no. So one integer mixes three vocabularies: success, runtime error numbers, and a message severity. Nothing stops a runtime error from someday sharing a value with a severity.

I am giving the routines a small result struct. It has an outcome that is done, declined or failed, plus the runtime error field, and a done() helper for the common check. I considered named int constants, the approach the same cleanup takes for the warning numbers through a typed wrapper. That would still leave "declined" and "failed with code X" in one value space. A struct keeps the user's choice apart from the error number. Callers that care about a specific runtime error, like the duplicate-key path in PaperFormatForm::Save, compare .error directly. Everyone else asks done(). I also want the result marked so that ignoring it draws a warning. PaperFormats::Delete deliberately ignores it, because the routine has already shown its message and the list reloads from storage. That call needs an explicit void cast and a comment saying so.

Edge cases need care. A failed transaction begin, on both update and delete, must come out as failed rather than declined, even though the user only pressed OK on a framing warning. A delete the user cancels must be declined and must not carry an error. A record-changed conflict must still read the stored record back after warning, so the stored width shows up. The warning wording differs between the interactive and non-interactive forms of ChangeFormRecord, and that difference has to survive. The error field should hold the same runtime codes the integers held before, so existing comparisons keep their meaning.

Other callers change along with this. PaperFormatForm::Save switches to done() and .error. Its standard warnings move from file-local integer constants to named warning numbers. The StandardWarning and ErrorReporter::Throw tests move to the typed number wrappers. Any other caller of these three routines needs a look, because an old "== 0" or "!= 0" test against the struct will no longer compile.

The tests should pin each outcome. A successful change is done, is committed outside its transaction, and is visible to another handle. A conflict gives ErrorRecordChanged in both modes and reads the stored value back. A transaction that cannot begin gives failed for update and delete. A cancelled delete gives declined. A duplicate insert gives ErrorDuplicateKey. A confirmed delete is done and leaves the file with zero records.